The search CGI answers every request, however many a single visitor sends. A client that floods the engine with queries gets full result pages every time. We want a per-visitor request limit. A visitor over the limit should get a short over-limit reply in the requested output format instead of results. Visitors behind a proxy should be counted by their forwarded address, not the proxy's.

Right now RunCgi reads a fixed set of CGI variables through ReadCgiEnvironment. It then writes the answer header with WriteAnswerHeader before it calls ReadRequest, and then goes straight into PrepareQuery and the search. Nothing counts how often a visitor comes back. The environment keeps REMOTE_ADDR but never the forwarded-for header, so a proxied client can't be told apart from others behind the same proxy. I'll add HTTP_X_FORWARDED_FOR to the names that are copied. The check will take settingsPath and programDir, so it is probably configured from the settings file. It needs the parsed query, so it has to run after ReadRequest. It also has to run before the header is written. Otherwise an over-limit reply would follow a normal results header, and the two would clash.

When the visitor is over the limit, I write the over-limit answer for the requested format, flush the page, and return 0 without searching. Passing CalendarSeconds() in keeps the time injectable for tests. Edge cases I still need to check in the limiter: no forwarded header, a forwarded header holding several comma-separated addresses, and the first request from a new visitor. Tests should show three things. An over-limit visitor gets only the over-limit body and no search output. Requests under the limit produce the normal header and results as before. The forwarded address is the one that gets counted.